The unit tests have grown a set of cases that overlap with broader ones or pin details we do not want frozen: exact palette contents, display names, a hard-coded version string, a thread stress run and a few extra GIF round-trips. They slow the suite and break whenever a palette or release string is tuned, without catching anything the remaining tests would miss. The thermal colour-mapping tests, and the matching ones for the pixel conversions, icon writer and GIF writer, should be cut back to a lean set that still guards the real behaviour.

The thermal test fixture checks the colour tables from several angles. There are general tests: every table differs and has a unique name, reversed tables mirror their source, out-of-range numbers have no table or name, out-of-range selection keeps the current table, a grey ramp maps to every entry of every table, a sub-matrix with row gaps maps row by row, and a later test compares the separate-output fast path with the in-place reference. Next to these sit tests that pin specifics. TableOneIsExactWhiteHot fixes the name "White Hot" and an identity ramp. TableTwoIsAnIronPaletteFromBlackToNearWhite fixes the name "Iron" and rough colour relations at levels 64, 180 and 255. Its comment talks about blue over green, and the check compares channels 0 and 1, which are blue and green in the BGR order the file's pixels use.

The rest overlap with broader tests. SelectionAcceptsOneToEightyThree sets each table from 1 to THERMAL_TABLE_COUNT and reads it back. The grey-ramp test already walks every table, so a selection that failed would probably show up there. MappingInPlaceGivesTheSameResult compares in-place output with separate output for table 26, which is what the fast-path versus reference test that follows it is about. OutputIsANewMatrixAndTheSourceStaysUnchanged checks that the output does not share data with the source and that the source is untouched. I expect that comparison test covers this well enough, but I want to look at it before I rely on it.

The one case I weigh most is ColouredPixelsUseTheirLuma. It is the only test here that feeds non-grey pixels and pins the luma weights 77, 149 and 29. The sub-matrix test uses a grey fill, so once this test goes, nothing in this file pins those weights. I accept that, because the weights are an internal detail of the mapping, not a contract callers depend on. Exact name strings are similar. Uniqueness and the count of names stay checked, and that is what the UI needs.

I could rewrite the palette tests to be looser, but that keeps the maintenance cost and adds little. A cleaner option is to delete the duplicates and the detail-pinning tests and leave the behavioural ones as they are. I make no change to the library code. The fixture helpers entry, pixel and greyRamp are still used by the tests that remain, so they stay.

The same pruning applies in the sibling test files. In the conversion library tests, the version-string check goes, along with the y16_to_y14 in-place and grey RGB/YUV444 examples, the YUV-to-RGB worked examples and the threads test. With the threads test gone, the thread include is no longer needed. In the icon writer tests, the artwork test goes and so does its artwork.h include. In the GIF writer tests, the gradient-frames test and the sweep over widths 1 to 40 near code-width changes go. The noise test that overflows the 4096-entry code table stays and still calls expectDecodesTo. Each include must go only when nothing else in its file needs it, which I check by building.

After the cut, the remaining tests in each file should still compile with no unused helpers and pass unchanged. For the thermal file, these must still hold: every table is distinct and uniquely named, reversed tables mirror their source, out-of-range numbers are rejected, the whole grey ramp maps through every table, strided sub-matrices map row by row, and the fast path agrees with the in-place reference.